The fuzzer currently checks only the classic HTML code against the reference generator. The other output formats (HTML5 and BBCode, plain and compact) are never exercised on the fuzzed state and text. It should also drive those formats and catch failures, a generation left marked as running, or compact output that comes out longer than its plain counterpart.

Today the harness builds a state from the fuzzer's bytes, takes the leftover as UTF-8 text, and generates classic HTML code. Unless gradient and waves are both on and the text has a letter-joining tag, it compares that code with zk::reference::GenerateCode and aborts on a mismatch. Nothing touches the HTML5 or BBCode paths or the compact option, so crashes or inconsistent output there go unnoticed. The reference generator probably only models classic HTML, so exact equality is not available for the other formats. Instead I check an invariant that should hold for every format: compact output is never longer than plain.

For each of ClassicHtml, Html5 and BbCode I fill a GeneratorOptions with the format. For ClassicHtml the plain result is the code already generated, so that case is not run twice. For BbCode I turn on percentSizes when the text length is odd, so both size modes get reached without spending fuzzer bytes. Then I set compact and generate again. The harness aborts if either result is missing, if GenerationRunning() still reports true afterwards (a leaked busy flag), or if the compact size exceeds the plain size. The header comment needs a sentence saying the same state and text now go through the other formats.